The highlight frame that marks the focused pane is drawn by two copies of the same code. One is in PreferencesDialog::OnFramePaint and the other is in PaneRing::OnFramePaint. The two copies can drift apart. The frame should be drawn in one place so that both always look identical.

PreferencesDialog::OnFramePaint finds the marked control's screen rectangle and converts it to the client coordinates of the surrounding window. It then draws four strips of width kPaneFrameWidth in the system highlight colour with a transparent pen. The strips are one above, one below (starting at GetBottom()+1), one to the left and one to the right (starting at GetRight()+1). PaneRing::OnFramePaint repeats the same pen, brush and four rectangles around the pane's rect. The only difference is where each rectangle comes from.

I will move the drawing into a free function, DrawPaneFrame(wxDC&, const wxRect&). It goes in the browse-panel source, next to where kPaneFrameWidth is declared, and its header gets forward declarations of wxDC and wxRect. I prefer a free function to a PaneRing member because the preferences dialog has no pane ring. Each caller keeps converting its own rectangle into DC coordinates, and the function only draws just outside whatever rectangle it receives. The wx/settings.h include moves to the new function's file, and both callers drop it. A test should check that the frame's pixels are unchanged in both places, with the strips starting exactly one pixel past the right and bottom edges.